The error-formatting routines now write into the project's own text buffer instead of a std::string. The test helpers that exercise error debugging still pass a std::string, including the one that formats on a native thread without the GIL. They need to follow the new output type so the helpers build again and keep returning the same text to Python.

Right now err_debug and err_debug_native_thread each declare a std::string, hand it to debug_error, and then build their Python result from text.data() and text.size(). The first uses PyUnicode_FromStringAndSize. The second uses Py_BuildValue with "(s#LLii)" and also returns the GIL counts and held flags from before and after. Elsewhere the formatting code is moving to TextBuffer, as the panic and debug_object callers do, so these helpers have to move too. I switch both locals to TextBuffer and read the bytes through text.view(), taking data() and size() from that view. I could copy into a std::string first, as the debug helper elsewhere does with std::string(text.view()). That copy is not needed here, because both CPython calls accept a pointer and a length.

The native-thread helper is the edge case that matters. The buffer is filled inside the spawned thread with the GIL released and read only after join() and Py_END_ALLOW_THREADS, and that order stays the same. Tests should check that the returned text is unchanged and that the GIL counts and flags still match before and after.